When the export run writes a "--warc" web archive, the archive's first record should say which cache was read: its format and its full path, or that it was the system's own cache. Today the opener gives back only a reader, so this is lost, and an archive cannot say where its records came from.

Today OpenCache takes the platform, the path the user named with "-c" and an optional EntryMemo, and returns only a reader. Inside, the format is settled by trying each entry of CacheFormats on the opened folder, and the full path comes from GetFullPathNameA or DefaultCachePath. Both are dropped once the reader is returned. The export code that begins the archive's info record needs them, so the opener has to report them. I want an optional out-parameter, defaulting to nullptr like `memo`, holding a format short name and a full path. That keeps current callers unchanged. Guessing the format again outside the opener would repeat the folder probing and could disagree with what was actually opened.

The path stays empty for the system's own cache walk, so the caller can print a phrase in its place. For a file, or for the default index.dat, the format should be the first of CacheFormats. For a folder it should be the format whose open succeeded. The header comment documents the new parameter. Tests should cover a named folder of a non-first format, a named file, and an empty path with no default cache.